The road test's world looks nothing like the starter data kit. Its player is spawned from the kit's generic default object template, and nothing else ever appears around it. The kit now ships a sample character and a sample prop, and the test should use them: the player should be the sample character, and the prop should stand a short way in front of the player and off to one side. That way the end-to-end road test covers the kit's real sample content, not a bare placeholder.

Today the road test's `cs_playerTemplate` is the literal string "object/defaultobject.obt". The comment says it is the kit's object template and also the creation table's class. `playerFrames()` returns two frames. The first is a `zoneSetup` naming `cs_playerId` (41). The second is a `createObject` for that id at the origin, typed by `wireTypeId(cs_playerTemplate)`. So the only thing in the world is a default object standing in for the player.

I will take both template names from `SampleKitFiles` instead of hardcoding paths: `cms_playerObjectTemplateName` for the player and `cms_propObjectTemplateName` for a new prop. That keeps the test tied to whatever the kit actually ships, and a renamed template cannot silently drift from it. The prop gets its own id, 42, and a fixed position of (1.5, 0, 4). The player faces +z, so that puts the prop four units ahead and offset to the side. It must not sit on top of the player.

`playerFrames()` then appends a third `createObject` for the prop, using the same trailing arguments as the player's frame (3 and an empty string). The frame order matters: zone setup first, then the player, then the prop. I still need to check that anything relying on the old default template, such as the creation table class, still resolves once the player uses the sample character. Any assertion that counts world objects will also need a look. Separately, the zone handler fuzz corpus gets a matching "zone-player-and-sample-prop" stream with the same ids and positions, plus a destroy of the prop, so the parser is exercised on this exact world. The test should pin down that both objects reach the world from the kit's templates, with the prop at its stated position.